Negative mining computes the integral images for the whole picture at every pyramid level before it judges any windows. For a photo of many megapixels this costs about eight bytes per pixel in memory all at once. It also spends time summing rows where no window of the current pass starts, and a pass often takes only a few windows per level.

Peak memory should stay bounded whatever the picture size. Every window must get exactly the verdict it gets today, tilted features included, and the accepted patches must be unchanged.

Today `examine` works through each level the same way. It builds the level picture and calls `integral.compute` on all of it. It then constructs a `CascadeEvaluator` with `integral.stride()` and judges `levelWindows` against that integral, in parallel once there are at least `kParallelWindows` of them. Last, it copies each accepted window's patch out of the picture into `kept`. The integral images cover every row of the level even when the windows sit in a few rows, and on a large photo that buffer is the biggest allocation the miner makes.

My plan is to compute the integrals one band of rows at a time, taking the bands from the windows rather than from fixed strips. A new constant, `kBandPixels`, sets how many pixels a band holds; dividing by the picture width gives `bandRows`, clamped to at least 1. A band starts at the `y` of the first unjudged window and takes every following window whose `y` is below `bandTop + bandRows`. The integral is computed over `picture.rowRange(bandTop, lastY + m_height)`, so the last window fits completely. Rows between bands that no window starts in are never summed.

This relies on `levelWindows` being in ascending `y` within a level. The `RowWindow` name suggests it is, but I need to confirm that in how the windows are collected. If two windows are out of order, the band can miss a window in it, because its rows run from the first window's `y` to the last window's `y` plus `m_height`.

Correctness comes from the fact that a rectangle sum taken from integrals is a difference of corner values. If the integral starts at `bandTop`, every corner loses the same prefix, so the difference is the same. The sums wrap in 32 bits, and that still holds under modular arithmetic. Tilted sums need more care, but they too count only the pixels inside the rotated rectangle, and the band holds the whole window. So I judge at `window.y - bandTop` with the same evaluator.

The evaluator is built once per level with stride `picture.cols + 1`, because no integral exists yet at that point. I expect `IntegralImages` to use exactly that stride for a picture of that width, but I have to check that against its implementation. A wide picture with more columns than `kBandPixels` gives bands of a single row, which is still correct. The parallel threshold now applies to each band's count. The patch copy keeps reading the full picture at `window.y`, so accepted patches stay byte for byte as before. Verdicts are still indexed by `window.sequence`, so the code that counts examined windows afterward is unaffected.

The test should pin down the equivalence directly, not mine a huge image. I'll build a small cascade whose features include tilted ones and assert that `usesTiltedFeatures()` holds. I'll compute whole-picture integrals and several band integrals at different tops, including a band clamped at the bottom edge. Then I'll assert that every window inside a band gets the same verdict at `y - bandTop` as it gets from the whole picture. I'll also assert that the band stride equals the whole stride, and require plenty of both accepted and rejected verdicts, so the comparison actually tells features apart.